Writing and reading files still has rough edges. A program that must never wait cannot read a file without the risk of hanging on a FIFO or device named in its place. If the user interrupts a write with Ctrl-C, closes the terminal, or the output pipe breaks, a half-written temporary file stays beside the old one. While the replacement is being written it has the final file's permissions. The program's own fixed output names can be redirected by someone else's link. After a report is written, it is read again by name, which may by then point somewhere else.

Today the header offers ReadFileBytes, which opens by name and reads whatever is there, and FileWriter, whose constructor takes only the path and a FifoOpen choice. The private state is just the target, the temporary name, one descriptor and a buffer. CreateTemporary makes the new file with 0666 and lets the umask and the folder's defaults shape its mode. That gives the replacement the right mode, but from the moment it is created, not only once it is finished. Nothing tracks the temporary files, so a signal that ends the process leaves one behind. Once Finish has run, nothing remains open through which the finished file could be read again.

For reading, I want a second entry point rather than a flag on ReadFileBytes, so existing callers keep their behaviour. ReadRegularFileBytes opens without blocking, follows links, and fails at once with "Cannot open file %s" unless it finds a regular file. It takes the same limit as ReadFileBytes, with a default of ReadLimit(). The desktop program then cannot stall on a FIFO or device that someone has put where it expects a file.

For writing, the temporary file should be readable by its owner alone. It takes the final owner and mode just before the rename. To do that, the writer has to work out the final mode up front, so it gains finalMode_, finalOwner_ and finalGroup_. For a new file, the final mode is what the umask leaves of 0666. I would read the umask from /proc/self/status, because calling umask twice changes it for a moment while other threads may be creating files. I fall back to the umask pair under a mutex only when that read fails.

Signal clean-up is the delicate part. A handler may only read memory and call unlink, so the registry is a fixed array of 32 slots of PATH_MAX names with sig_atomic_t flags. A name is copied in completely, behind a signal fence, before its slot is marked used. If every slot is taken, the writer goes without clean-up rather than failing. The signals are blocked between creating the file and registering it, or one arriving in that gap would miss the file. RemoveTemporaryFilesOnSignals is opt-in, for programs whose work may be stopped this way. The handler removes the files, restores errno and raises the signal again, so the process ends as it would have.

FileWriter also needs to know how its path came. Naming::AsGiven keeps today's behaviour. Fixed marks one of the program's own names, which must pass MayUseFixedNameEntry so that another user's link or special file does not redirect it. FixedNew writes only when no file of that name exists yet. ReadBack keeps the replacement open in readBack_ after Finish. It reads through that descriptor, fails with "Cannot open file %s" for a file written in place, and fails with "Not enough memory to read %s" past the limit. The report code then shows what was written instead of reading by name. WrittenDescriptor exposes the writer's rule for /dev/stdout, /dev/fd/N and /proc/self/fd/N, so callers can tell when a path is one of the process's own descriptors.

Tests need to watch the disk, so I add FileWriterObserver with a setter, one observer at a time. They should check that the temporary file's mode at creation is owner-only. They should check that the final mode is already in place when the file is flushed, before the rename. They should check that the folder is flushed after the rename, with no temporary left, and that it is the right folder: "." or "docs" for a link in a subfolder. Large writes to a slowly read pipe should also be covered.